When a recorder leaves an empty file for a camera that is unplugged, opening that multi-channel recording in the player goes wrong. Either the whole recording is lost or the test harness crashes while wiring up picture callbacks. What should happen is narrower: the recording still opens with all four channels counted and its full duration. The empty channel's slot holds no channel, and its cell simply shows nothing. Every other channel plays and delivers its pictures as usual. This matters for each recording format the player supports, because a single dead camera should not hide the footage from the rest.

In the recording fixture's open helper, once the open succeeds, I loop over every channel up to GetChannelCount and call GetChannel(c)->SetDecCallBack unconditionally. That works only as long as every slot holds a live channel. The multi-player is meant to leave a slot empty when that channel's file does not open, and to keep the count at four, so GetChannel returns nullptr for that index. The fixture would then dereference null before any test could even check the behaviour.

The fix in the helper is small. I bind the channel in the if condition and register the decode callback only when it is non-null. I could skip the slot based on the channel count or some separate "opened" flag, but GetChannel returning nullptr is exactly the contract I want the tests to assert. Keying on that same value keeps the helper and the assertions consistent.

Then I need an end-to-end test across the real plug-ins: kzw with Grec, vrel with H264, and zosk with Svr. The whole test is skipped as soon as CReelfmtMgr does not list one of them as built. For each plug-in I write a 2-second, 4-channel recording at 176×144. Then, for each channel index in turn, I move its file aside and leave an empty file in its place, call Forget, and open with that plug-in. The test should pin down several things: the channel count stays at 4, the duration stays at 2000, GetChannel is null exactly at the emptied index, and after PlayFirstFrame every other channel yields exactly one picture while the empty one yields none. ExpectPicturesMatchTheirTimes checks the pictures' stamps.

The edge cases are cleanup and state between iterations. I reset the player before restoring the file, so nothing keeps it open, and I rename the kept file back so the next iteration starts from an intact set. SCOPED_TRACE on both the plug-in and the emptied index makes any failure point at the right case. The plug-in search code and the multi-player also need to tolerate empty files, which the lower-level tests cover separately.